Sending a suite message to the other running windows is fully blocking. Each receiver is contacted in turn, and the sender waits for each acknowledgement, so one hung receiver stalls the sender and delays every receiver after it. The frame should go out to all receivers at once and finish at a single shared deadline, and the sender's event loop should keep running while it announces.

Today sendSuiteMessage walks the routes and calls SuiteIpc::sendFrame for each endpoint path. sendFrame connects, writes and waits synchronously for the acknowledgement until its own deadline. If it fails and *refused is set, the stale socket is removed. The waits add up: a receiver that never answers costs a full kReceiverTimeoutMs before the next one is even tried, and the sender processes no events meanwhile.

I'll add a self-deleting Broadcast QObject parented to the application. It opens a QLocalSocket per path, writes the frame on connected after the same-user peer check, counts an acknowledgement when a full ack frame arrives, removes the socket on refused or not-found errors, and gives up on silent sockets at one single-shot timer. It starts from the count already acknowledged by the process's own endpoints. finished is always emitted from the queued event loop, even with no paths or no socket folder, so callers can connect after construction. sendSuiteMessage returns the Broadcast. A sendSuiteMessageAndWait wrapper spins a QEventLoop for callers that need the count. Receivers now handle the frame concurrently, so the routing test must compare sorted records. New tests should pin that hung receivers delay nobody and that the sender stays responsive.